Big-endian reads and writes of on-the-wire integers are spelled out separately in several places. A shared header has inline get_be16/get_be24/get_be32 and put_be16/24/32. The ATX header reader, the unit header trailer reader and the pool decoders each keep their own local be16/be32 helpers, and one pool decoder assembles 32-bit values by hand. These copies can drift apart, and a fix to one of them will not reach the others. All code that reads or writes these fields should use a single shared set of byte-order helpers, and the decoded values must stay exactly as they are today.

In this file, the value loader reads big-endian fields with get_be16, get_be24 and get_be32 from the shared value header. load_text16 uses them to scan and copy UCS-2 characters. long_count uses them to read the 4-byte length that comes before a long field. ld_val uses them for VT_SHORT, VT_INT and VT_DATE, where the date is read as 3 or 4 bytes depending on k. All of these return an unsigned 32-bit value, and the callers cast it to int16_t, int32_t or DateNum as they need. The problem is not here as such. These helpers are one of several copies of the same logic spread across the tree.

I am moving every user onto the wire_bytes header. Its unsigned readers are wire_get16u, wire_get24u and wire_get32u, its signed reader is wire_get32, and its writer is wire_put32. I am removing the old get_be*/put_be* definitions from the value header and including wire_bytes there instead. Because of that, this file has to switch over completely. Any call I leave on the old names will stop compiling, so the compiler will find the stragglers for me. I am keeping the unsigned variants and the existing casts in this file so the results stay identical, including the sign extension of VT_SHORT and VT_INT. The alternative of keeping get_be* as thin wrappers would only leave two names for the same operation.

There are edge cases to check. The bounds check in long_count compares the unsigned 32-bit count against cap - 4 in int64_t. That only holds if wire_get32u really returns a uint32_t that widens without a sign, so I need to confirm it does. wire_get16u in the pool decoder's dec_words is assigned to uint16_t, so that call needs an explicit cast. The VT_DOUBLE path reads with get_le, which is little-endian, and it stays as it is. The other file that still uses put_be32 needs a look before I delete those functions.

Tests should pin down the following. SHORT and INT values with the high bit set must decode as negative numbers. A 3-byte date and a 4-byte date must decode correctly. UCS-2 text must stop at a zero character or at max. A long field whose count is near cap, or larger than avail, must still produce the same E_BOUNDS and E_FORMAT errors as before.